The launcher's shared launch record is one flat struct. It mixes runtime selection fields (JVM library path, JVM type, version bounds), VM setup fields (main class, options, library path) and splash/window fields (owner window). Every subsystem depends on all of it. The record should be split into named groups and moved out of the launcher folder into a neutral home. Then each part of the code depends only on the state it actually uses, and the structure is easier to follow and change.

The VM hook file keeps a static pointer to the launch record, because the JNI hooks take no context. It is set in AddVmHooks, and ShowCreationFailure reads the owner window straight off the record passed to it as a parameter. Today the record comes from launcher/launcher.h, and messages and trace sit beside it. That drags launcher headers into the jvm, jre and config code. I am moving the record and those two headers to a state folder and renaming the type LaunchState. Its fields move into groups: runtime for selection, vm for the main class, options and libraryPath, and splash for ownerWindow. A rename alone would keep the flat shape. A separate object per concern passed everywhere would touch every signature twice. Nested groups inside one record keep each function taking one argument while making the ownership plain.

In this file the change is mechanical. I swap the includes, retype hookLauncher and the two function parameters, and read launcher.splash.ownerWindow. The hook logic, kMaxVmWords, kLineRoom and the vmWords handling stay as they are. Every other user of the old fields must move together: runtime search, configuration reading and search-path preparation all need the same treatment. RequiredVersionText now takes only the runtime group. A build is the main check, plus a test that a failed VM creation still shows its error owned by the splash window.